The bench command times only the one plug-in it loads, and reports the fastest of three runs per precision. That says nothing about how it compares with other modules on the same machine, and timings from separate runs can't be compared fairly because background load drifts between them. Bench should accept extra plug-in module paths on the command line and time each at its own defaults alongside ours, under the same conditions. It should report a typical figure rather than the luckiest one, and say how fast ours is relative to each peer at each precision.

Today `Tool::bench` loads the plug-in, configures it through `RenderJob::configure`, and builds 20 s of the groove programme at 44.1 kHz. Then, for each of 32-bit and 64-bit, it renders `benchRounds` (3) times and keeps the round with the lowest `cpuSeconds`. It prints realtime factor, ns per stereo frame and the wall-clock factor from that fastest round. A precision the plug-in does not offer gets the "not offered by the plug-in" line. There is no way to bring another module into the comparison, so any "is ours faster" question means running bench twice and comparing numbers taken at different moments.

I want peers to come from `commandLine.positional`. Each is loaded with `PluginInstance::load`, and a load failure returns `fail(status)` like any other error. A peer gets default `RenderSettings` except for the render options, which I copy from the command line so block size and the rest match. Its own preset and parameters stay at defaults, since settings meant for our plug-in make no sense for someone else's. Ours keeps the full command-line settings. Each contender goes through `RenderJob::configure` and has its notes printed before any timing starts.

The main decision is the loop order. Running all rounds of one plug-in before the next would let a burst of background load land on one contender only. So rounds form the outer loop, and inside each round every contender renders once at each precision it offers. Everyone then shares the same slice of machine noise. I also move from best-of to median, and raise `benchRounds` to 5 so the median is a real middle value with an odd count. The median sorts a copy and takes the element at `size()/2`. Best-of rewards a lucky quiet moment, which interleaving is supposed to even out anyway. Keeping wall and CPU per round in separate vectors means their medians come out independently. That is acceptable because each is reported on its own.

Output changes shape. The single header naming our effect becomes one line describing the programme, block size and "median of N rounds taken in turns". After all rounds, each contender gets its own name and `RenderJob::describe` line, then a row per precision. A contender that never recorded a precision, because `canReplacing` or `canDoubleReplacing` was false, still gets "not offered". For a peer row, if ours has a figure at that precision, I append "<our name> at X x its speed", where X is peer CPU divided by ours. Values above 1 then mean ours is faster. Because ours is always first in the list, its figure is stored before any peer row is printed. If ours lacks a precision, the stored value stays 0 and no ratio is printed rather than dividing by zero.

Other things to check: the usage text for bench probably needs to mention the optional module paths. I also need to confirm nothing else in bench already reads `positional`. The file may need `<algorithm>` and `<memory>` includes if they aren't already present. Frames and seconds are taken once from the shared programme, so every contender is measured on identical input.

A test should pin down that with no positional arguments bench still prints both precisions for our plug-in with no ratio text. It should also check that a peer path produces a second block with the "at … x its speed" suffix, that a bad peer path exits through the failure path, and that a peer offering only one precision prints "not offered" for the other without a ratio.